The reader that takes the USB cable's input reports, and its helpers, carry generic "Report" names: ReportReader, ReportText, and the ReportStreams test helpers. Next to output and feature reports, or other report-like data in the project, these names do not say which direction the data flows. The reader and its helpers should be named for input reports throughout the core, the tests and the benchmarks. Nothing else should change: feeding a report stream to the main window must still update the LCD, the dial, the bar and the flashing exactly as before.

The core's reader class ReportReader and its text function ReportText are being renamed for input reports. The shared test header, with its ReportStreams namespace, follows them. That header builds a display image with image() and cuts it into report packets with reportsFor(). Its feed() takes a reader by reference, so its signature and includes have to use the new reader type. This display-widgets test only uses the header's namespace to build streams. It then pushes those streams through its own local feed() into the main window and checks ReadingText, the connection indicators, the overload bar and the flash timer.

So this file only needs its include and its namespace qualifiers updated. It has four call sites: the plain "01234" frame, the single data-carrying report taken with first(), the "00L00" overload frame, and the "12345" frame in flashingFollowsTheCore. I could add a namespace alias or a using-declaration so the old name keeps working. That would leave two names for one thing, which undoes the point of the rename. A direct rename keeps every call site honest.

Other users need the same treatment. These are the window test's using-namespace, the benchmarks that build realistic streams or drive InputReportReader directly, and the reader's own test. Its class becomes TestInputReportReader, and its QCOMPARE on InputReportText needs rewrapping because of the longer name. Anything else that still names ReportReader or ReportStreams, such as build lists, the window code behind Read618, or other tests, needs a look. The behaviour checks stay exactly as they are, so every existing assertion, including the empty QByteArray that closes a short frame, pins down that the rename changed nothing.